The settled part of a voice's mix (gains no longer ramping, master gain up to 2) is the hot path of the mixer, and it is slower than it should be. The loop is meant to vectorise, but with the 64-bit position, the interpolation and the clamped stereo add all in one loop, the compiler does little with it. I want this path to run markedly faster on ordinary x86 machines, taking advantage of AVX2 when the processor has it and working without it. The output must stay bit-for-bit identical to today's.

Today mix_run splits a run into a ramping span and a steady span, and both go through mix_span. For the steady span with W = int32_t, each frame advances a 64-bit position, splits it into a whole index and a 14-bit fraction, reads the sample and its partner, interpolates, applies ampq, scales by the left and right gains, and adds into the interleaved output with clamping. The comment claims the 32-bit product type lets the compiler vectorise. But the 64-bit position, the data-dependent loads and the stereo read-modify-write in one body hold the vectoriser back. So the cheapest-looking case does not get the speedup it was written for.

I plan to split the steady int32 case into short chunks of chunk_frames frames and two passes. The first pass writes interpolated, amplified mono values into a stack buffer of int32_t. The second adds them, scaled by gl and gr and clamped, into the output. The add pass is a plain loop with restrict pointers, which vectorises well. I mark it target_clones("avx2", "default") so there is an AVX2 version without raising the build's baseline. I considered clones for the interpolation pass too, but its index loads only vectorise as a gather. So I write that one with intrinsics: one 32-bit gather per lane fetches a sample and its partner together. I split them by sign-extending the low half and arithmetic-shifting the high half. A has_avx2 flag from __builtin_cpu_supports chooses it at run time. The scalar version also covers the tail of fewer than eight frames.

Inside a chunk I keep positions in 32 bits, relative to the chunk's whole position. The frame offset is frac0 + (k+1)·step, the same advance-then-read order as mix_span. With at most 256 frames per chunk and frac0 below 2^14, that fits if step is below 2^22. For larger steps I fall back to mix_span<int64_t, false> with fixed ramps built from gl and gr. That path should give the same results, since it only widens the arithmetic. One more special case: when step equals unity and the fraction is zero, interpolation does nothing, so a straight copy from base + 1 times ampq gives the same values without a gather. After each chunk, pos advances by n·step in 64 bits, so there is no drift between chunks.

To keep results identical, the arithmetic has to match exactly. I use d0·unity + (d1 − d0)·frac, shifted right 14, times ampq, shifted right 13, then s·g shifted right 14, then a clamp to the short range. All shifts are arithmetic, so negative samples round the same way in scalar and vector code. The gather reads four bytes at base[ip]. That stays in bounds because this path already assumes the partner frame is inside the data. mix_run picks the new path with if constexpr on W, so the int64_t case is unchanged.

The builtins and target attributes need GCC or Clang, and target_clones needs ifunc support. The build setup and supported platforms still need a look before I rely on them. I also need the new includes for the intrinsics and type traits.

A test should check that the new steady path matches mix_span<int32_t, false> byte for byte. It should cover counts that are not multiples of 8 or of 256, and steps above, below and equal to unity. It should cover a nonzero starting fraction, steps just under and at 1 << 22, negative and full-scale samples, and gains that drive the output into clamping. Ideally it runs both with and without the AVX2 path.